The test helpers that start their own Xvfb note the server's socket file and, after a kill, remove what the server left. They decide whether a socket file is still that server's by its inode number alone. Inode numbers of removed sockets are soon reused, so another test's server on the same display can make a socket that looks like the old one. The helpers can then take that other running server's socket for leftovers of the ended one, and remove it. A server's files should be recognised as its own only when they truly are its own.

Today OwnServer::End calls EndOwnXServer and then zeroes files_.server. LeftItsSocket asks XServerSocketLeft(files_) afterwards, so the answer depends on what sits at the noted path with the noted inode at the moment of asking. In the helper header, the socket matching goes through DisplayOfLine. It only looks at one /proc/net/unix line for an inode among the process's sockets and a path under /tmp/.X11-unix/X. Nothing there ties a file with a matching inode to the server that made it, and the removal after a kill trusts the same match. A second server that takes over a display can make its socket under the number the first one's had. Its file then passes for the first server's, and removing it would break the other test's server.

I mean to judge ownership by the sockets bound to the display. A server binds the display's abstract name and its socket file and holds both while it runs, so a running server's socket is known by the process holding it. Once it has ended, a socket bound to either name belongs to someone else. To support this I replace the per-line parser with ForEachUnixSocket, which walks /proc/net/unix, including abstract "@" names, and a Holds helper. That walk must keep to system calls with no allocation, because the stop of a test program uses it with other threads frozen. Because of this way of judging, asking after the end cannot work the old way. So EndOwnXServer should report, when it ends the server, whether the socket was left, and OwnServer keeps that answer in leftItsSocket_ rather than asking again later. OwnServer also exposes files() so a test can build noted files by hand.

The new test starts two servers and first checks that the running server's own socket counts as its own. It then builds a lookalike: the other server's files with the first server's pid in the server field. XServerSocketLeft must say no for it. RemoveKilledXServerFiles on it must leave the other server's socket in place. The test skips when Xvfb is missing. The existing loss test keeps expecting no socket left behind.